Tests that call the program's code in-process can leave global state behind. That state includes the umask, registered file descriptors or display paths, remembered files, and the fatal-error hook. The next test may then run under whatever an earlier test left. Each in-process test should start and end with that state as it was, so that results do not depend on test order.

Right now the PlanEdits tests are plain TEST cases that include the task fixture header and call into planning code directly. Nothing puts back the process-wide state those calls can change. BadInput does restore its umask by hand, saving it on entry and setting it again at the end. That restore is skipped if an assertion returns early, and it covers only the umask. Copying that pattern into every test would be fragile. A shared gtest fixture whose SetUp records the umask and whose TearDown clears path descriptors, shown paths, remembered files and the fatal hook, and then restores the umask, runs even when a test fails part way.

In this file I point the include at the in-process support header, which takes over from the task fixture header. I alias PlanEdits to fixture::RestoringTest and switch both tests to TEST_F, so the test names stay the same. The other test files that run code in-process get the same treatment. The wav tests also drop their local death-test ExpectExit in favour of the shared one in the fixture namespace. A test should show that a later case sees the umask and the hooks as they were at the start.